Finding the line breaks in a long text is slow, because every character goes through the full per-character switch and the bounds-checked accessors of the string. Large documents should be scanned quickly, with exactly the same list of Lf, CrLf and Cr breaks as today.

Right now lineBreaksOf walks the string by index with text.at(i). It runs the whole switch on unicode() for every character and also looks ahead with text.at(i + 1) when it meets a '\r'. Almost every character in a real document is an ordinary letter, so nearly all of that work is wasted. My plan is to walk a raw char16_t pointer over constData(). Before the switch I add a cheap range test that skips anything above '\r' and below QChar::ParagraphSeparator. That keeps the common case to one or two compares and no accessor calls. I keep the switch rather than using a lookup table because it stays readable.

The CrLf lookahead becomes c + 1 < end with c[1], and the skip over the '\n' becomes ++c, so a trailing '\r' at the very end is still a plain Cr. I still need to check every case in the switch below the ones shown. Any break character inside the skipped range, such as QChar::LineSeparator just below ParagraphSeparator, would need the bound widened. Tests should cover Lf, Cr, CrLf, a '\r' at the end of the text, an empty string, and each separator the switch handles.